The numbers test suite still checks the helper that truncates a double into a 64-bit integer. The GPS text-track reader no longer needs that route for its media times, so the helper is going away. The suite should cover only what the numbers code still offers.

TruncToInt64 is pinned by one test, TruncatesOnlyWhatFitsSixtyFourBits. It starts n at 7 and checks several cases. It expects -1.9 to give -1, and -9223372036854775808.0 to land exactly on INT64_MIN. It expects 9223372036854775808.0, NaN and -HUGE_VAL all to be refused. The caller that needed this guard is probably the text-track reader. Its documentation now says index c is read at media time (c + 1) x timeScale, formed in 64 bits. The product is formed in 64 bits, so it never passes through a double and needs no range check on the way back.

I could keep the helper and its test as a general utility. But a function with no callers only adds upkeep, so I remove the test along with the helper. I still need to look through the project for any other callers and delete the declaration and definition in the numbers code. The formatting and German-locale tests stay as they are. The 64-bit time calculation is worth pinning down where the reader itself is tested, if such tests exist. That covers large counts, the cap at 48 hours of samples, and a negative count reading nothing.